Several sources in the demo shop and the checkout support code are not laid out the way the project's formatter lays them out. Examples are the lambda connected to paymentFinished in the unattended runner, long argument lists, and aligned include comments. Reformatting them keeps formatting checks clean and keeps real edits from being buried in whitespace noise. Behaviour must not change.

In runUnattended, the lambda connected to DemoShopWindow::paymentFinished is indented under the opening parenthesis of QObject::connect. Its data.dump(-1, ' ', false, error_handler_t::replace) call is split across several continuation lines. The formatter, probably clang-format with a column limit near 100, wants the arguments broken after "QObject::connect(" with a four-space continuation indent and the lambda body indented two spaces from there. That lets the dump call fit on one line inside the printf. The same drift shows up in showOutcome and the button lambda in makeShopPage, in completionHoldingWeakly's parameter wrapping, in the certificate log concatenation, and in the include-comment alignment and one-line OpenSslDeleter::operator() in ExtraCertificateTrust. I'm letting the formatter produce all of this rather than hand-editing, so the layout matches the next automated run.

Nothing semantic may move. I need to keep the captures, the SUCCESS/FAILURE text, the fflush, exitCode set to 0 or 1, the 200 ms quit delay, and the kAutoTimeoutMs fallback exactly as they are. No new test is needed. The existing unattended run should still print one SUCCESS or FAILURE line with the dumped dictionary and exit with the same codes. A formatter check in dry-run mode should then report no differences on these files.